The load-and-crash test only exercises a server with replication off, so nothing checks that an answered save survives a kill while continuous replication to a folder is running. Running it with a relative replica folder also fails today, because a relative Replica1 path isn't taken from the program folder the way the database is. I want the same crash test to run both without replication and with replication to a folder, so a replica writer can't break durability.

Today LoadAndCrash is a plain fixture. It builds its ServerProcess from ServerProcess::FreshDatabase() and runs one scenario: clients save, the server is killed after a number of answers, and afterwards no answered save may be torn or orphaned. Replication never runs in that scenario. I turn the fixture into a TestWithParam<bool>, and a static Options() helper adds extraConfig when the parameter is true. That config sets Replica1 to "replica" and ReplicaIntervaloMs=200, so replication fires several times within the run. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() gives two readable names, Off and ToAFolder. Keeping one test body avoids duplicating the kill-and-check logic, which is what pins down that every answered save stays whole in both modes.

The config uses a relative folder on purpose. The test can't know the absolute program folder when it builds the options, and a relative path is what a user would most likely type anyway. For that, ReadReplicaSettings resolves a relative non-S3 target against programFolder and normalizes it lexically. S3 targets and absolute paths pass through unchanged. The header comment describing the keys needs the same wording change.

The fixture constructor creates programFolder()/"replica" so the target exists before the server starts. I haven't checked whether the replica writer would create the folder itself, so creating it up front keeps the test independent of that. Separately, OpenObject gains a bound that rejects any frame whose stated content size exceeds 32,768 times the frame's size.